When the compressor rewrites the Exif block of an embedded JPEG, every failure comes back as -1, "the rewrite cannot be done", even when the real cause is that memory ran out. Callers cannot tell a malformed file from a temporary lack of memory. Memory failures anywhere in the rewrite should answer -2, other failures -1, and the JPEG should stay as it was in either case. A related problem: an embedded JPEG that runs past the end of the file does not give -1. It should give -1 whether the source is a path or a client's buffer.

Today `JpegSection::applyExifEdits` turns every non-OK `Status` into `kFailure`. That covers the parse, `rewriter.begin`, the two directory writes, `finish` and `end`. `applyTags` does the same for `addEntry` and `setValue`. So when an allocation fails inside the rewrite, the caller sees -1. Only the allocation of the rebuilt `MemoryStream` itself reports `kNoMemory`. The capacity check that refuses more than 0xFFFFFFFF bytes also answers `kFailure`, although what it really says is that no stream can hold that much.

The mapping I want already exists as `asFailure` in the image writer's anonymous namespace: 0 for OK, -2 for `kStatusNoMemory`, -1 otherwise. I don't want to copy it, so I'll move it next to the status constants as `failureCode` and use it in both places. Every step of the rewrite then goes through `failureCode`, and the oversized capacity becomes `kNoMemory`. In `applyTags`, pass 1 still fails with -1 when `findEntry` finds no entry, because a missing entry is structural, not memory. After that, one `Status` from `addEntry` or `setValue`, depending on the pass, is passed through `failureCode`. The existing cleanup, which deletes `rebuilt` when `r` is not OK, still leaves the JPEG untouched.

In `load`, the past-the-end check currently answers `kShortIo`. It should be `kFailure`, since the file's structure is wrong. The sum is already taken in 64 bits, so an offset like 0xFFFFFFF8 with a small length does not wrap. I'm also moving off `source.readBytes`. My understanding is that its code depends on the kind of source, and a client buffer read past its end would answer -2. I'd rather take the `IoStream` from `source.stream()` and seek and read myself, so each outcome has one code. A missing stream is -1.

Reading the stream myself brings some edge cases. `seek` takes a signed 32-bit offset, so I refuse any offset above 0x7FFFFFFF before casting, and I treat a seek that doesn't land exactly on the offset as a failure. With a zero length I skip the read. A read that returns fewer bytes than asked is -1. The stream's own code comes back only when the read itself fails. I seek back to 0 afterwards, on failure too, so later readers of the source find the stream where they expect. The header comment on `load` needs to describe these codes.

Parse failure also goes through `failureCode` now, via the `seek(0)` and then `parse()` sequence. So a reader that runs out of memory while parsing the source JPEG would also report -2. One exception: a sub-directory the reader cannot build probably still comes back as an unusable block. That depends on the reader and should be checked.

For tests, I want an allocation-injection sweep over `applyExifEdits` that starts just after the allocations made by parsing. For each failing allocation, the result must be either 0 with output identical to a clean rewrite (the case where a smaller copy buffer works around the failure), or -2 with the JPEG byte-identical to the original. Nothing may leak, and at least one case must actually reach -2. Separately, three past-the-end layouts (a long length, a far offset, and an offset near the top of 32 bits) should each give -1, both from a path and from a memory handle, and leave no output file.